Expanding a check map with a very large span takes far too long. ExpandMap steps through every count it is given, even after the map has become empty or completely full and further steps cannot change anything, so a distance far beyond the map's size keeps it busy for nothing. The result should be exactly the same as for a span that just fills the map, but it should arrive quickly. Separately, a slot name holding a huge number overflows when it is turned into a key. It should give a sane positive key instead.

ExpandMap runs a loop of n steps. Each step ORs shifted copies of R into G1, and of S into G2 when there are two maps. In the two-map case it also ORs G1 & G2 into T, with pinch passes in between. The only early exit is the stop callback. With n far past the map's size, every step after the maps saturate is wasted. OrShifted and PinchMarks add to the cost: they walk rows outside and strips inside, call Word() per word, and test the strip-edge and dx conditions for every word.

The cheap way out is to notice when a map can no longer change. I considered copying G1 and G2 before each step and comparing afterwards. That costs a full copy per step and catches nothing extra. Under a step in all four directions, any map that is neither empty nor full still has a clear pixel next to a set one, so it keeps growing. Only an empty or a full map is fixed. So after each step, and after the stop check so the callback still runs once per step, I break if G1 is settled, and G2 too when two is set. A map is settled when its first word is 0 or all ones and every word in every strip equals it. Because stepped is already true at that point, the post-loop branch that ANDs R and S when nothing stepped is unaffected. Once the maps are settled, pinch adds nothing either. An all-zero map has no neighbours to pinch. In an all-ones map ~v is zero. The T accumulation would only repeat the same OR. So stopping early gives the same maps. One thing that probably needs a look is whether the last strip has unused padding bits that a full map would leave clear. If it does, a full map never counts as settled, and the test's full case would show it.

While I am in these loops, I turn them strip-major and work on raw Strip() pointers. In OrShifted the valid target rows are those whose source row y - dy lies in the map: first = max(0, dy) and last = min(rows, rows + dy). That range replaces the per-row skip. The dx branch and the first- or last-strip branch move out of the inner loop, so each case is a plain row loop. PinchMarks does the same, using null neighbour pointers at the edge strips. The T update in ExpandMap becomes the same kind of pointer loop.

MapSlots::Key calls atoi and adds one. atoi on a number past int range is undefined, and INT_MAX + 1 overflows before std::max sees it. I read the leading integer through db::LeadingInt instead. I widen the result to long long before adding one, then clamp into [1, 2147483647]. That needs <algorithm> for std::clamp and the text_numbers header.

The other pieces of this work are in the geometry code. There the truncation and rounding helpers clamp extreme doubles, and the area count is done without overflow. Those sit alongside this change, not inside this file.

The test should draw the same content into two fresh map sets and expand one with n = 99999 and the other with n = 2000. It counts the stop callback's calls on the first run. The R and S pixel counts must match between the two runs, and the step count must stay within 2 * (1024 + 640). I want four cases: two shapes with one map, R and S boxes with two maps, an empty map, and full R and S maps.